Every row delegate and header in the cleanup tools defines its own private font helpers, such as a 12-point medium font for names or a 10-point font for dates. The same roles get different helper names in different files, and nothing keeps them in step. The project-card list (group headers and folder rows) is one of these. It should take its fonts from one shared, named set of text styles so typography is defined once. It should also turn folder names into display text the same way the other tools do. What the user sees should not change.

The project card delegate keeps seven small helpers in its anonymous namespace: nameFont, pathFont, totalFont, countFont, folderNameFont, folderDateFont and folderSizeFont. Each returns a uiFont at some size and weight. headerContentHeight and folderContentHeight build row heights from them. paintHeader uses them to lay out the project name and abbreviated path on the left, and the gradient total and folder count on the right. paintFolder uses them for the folder name, the "Modified …" date line and the monospaced size. The folder name itself comes from QFile::decodeName on the raw std::string.

None of this is wrong on its own. The trouble is that the item row delegate, the results header and the duplicate group delegate each carry their own near-identical copies. A 10-point caption is countFont here, dateFont elsewhere and offenderPathFont in a third place. Any tweak to the type scale means finding every copy. I want one shared vocabulary of text roles, a textFont(TextStyle) lookup, and I want each delegate to name the role it means rather than a size.

The mapping has to preserve the current look. The project name becomes CardName and the path becomes Caption. The total becomes CardTotal and the folder count becomes SmallCaption. In folder rows the name becomes Control, the date becomes SmallCaption and the size becomes RowSize. Control, as I intend to define it, covers the 12-point medium roles: the folder name here, and the amount label and offender title in the results header. I need to check the shared table so each style resolves to the same size and weight the local helper used. Otherwise row heights shift, since headerContentHeight and folderContentHeight feed layout directly.

I keep the local lineHeight helper and the existing spacing constants. The +1 gaps stay. The `date.isEmpty()` branch still drops the second line from the block height when a folder has no last-modified time. The total column still measures the monospaced total against the count width. The folder name decoding goes through a shared pathText helper. Another delegate needs the same std::string-to-QString conversion, and it is better in one place than repeated QFile::decodeName calls. Once that is in, the QFile include here is no longer needed. pathText must decode exactly as QFile::decodeName did, so names with non-UTF-8 bytes render as before. I should confirm that when writing it.

I could leave the helpers and just have them forward to the shared table. That keeps the duplicated names alive and invites drift again. Calling textFont at each site is wordier, and several calls now wrap across lines, but the role is visible where the text is drawn. textFont is called many times per paint. Probably it should build fonts cheaply or cache them, though the old helpers also constructed a QFont on every call, so this is no regression.

Beyond this file, the item row, results header and duplicate group delegates need the same treatment, and the Typography header has to define every style these files use. For tests, I would pin headerContentHeight and folderContentHeight, or the delegate's size hints, to their present values for a known group. I would check that a folder with no lastModified still centres a single line. I would also check that pathText round-trips non-UTF-8 folder names the way decodeName did. A check on the style table would catch a role's size or weight changing by accident.